Every transform computes its angle rotor with sine and cosine calls to the C runtime, even when a precomputed angle table exists and the rotor goes unused. On Windows runtimes those calls take slow paths, so this overhead outweighs the table's benefit. Skip that work whenever a table is available.

Right now the Angles constructor always initialises w from rotor_of(kind, n) in its member-init list. It looks up or builds the table only afterwards, and only when n is at most kLongestPlanned. The comment says rotor_of costs four C runtime calls. Those are wasted whenever table ends up non-null, because c() and s() read the table in that case and ignore w. So I want to look up the table first and call rotor_of only if table is still null. That covers n above kLongestPlanned, and also the case where find returns nothing because build_angles probably failed.

Since w is no longer set in the init list, Rotor needs a default value, so I give it {0.0L, 0.0L}. This also assumes Rotor can be built from two long doubles. A test should check that c() and s() give the same values on both sides of kLongestPlanned, and that the rotor path still runs when there is no table.